The desktop program and kolvaro-cli give a new album different update URLs. The desktop one has no help file name in it, and the CLI one points beside the program rather than into its help folder. Both should use "<program dir>help/Kolvaro.chm" so albums agree whichever tool created them.

Today the desktop `InitInstance` hands the result of `HelpPathFor`, a folder ending in "help/", straight to `SetHelpFilePath`. `DefaultUpdateUrl` then builds "mk:@MSITStore:…/help/::/html/update_nopage.html", which names no file. The CLI instead passes `programDir + "Kolvaro.chm"`, which skips the help folder. The two rules live in different places and have drifted apart.

I'll move the folder rule next to the document as `HelpFolderOf`, beside `CMeriskDoc`, so both programs can call it. I'll add `SetHelpFolder`, which appends "Kolvaro.chm", so callers pass a folder and never assemble the file name themselves. The CLI passes `ctx.programDir`. That probably already ends in '/', so the cut at the last slash keeps the whole directory. The old `HelpPathFor` and its declaration go, and its test calls `HelpFolderOf` instead. Tests should pin both outputs: the desktop's empty album under "/usr/bin/help/Kolvaro.chm", and the CLI dump with "help/Kolvaro.chm".